When a lab scenario adds, edits or drops a share on a machine, that change is not captured in the recorded change set. Replaying or persisting a lab therefore loses share edits, and a removed share comes back. Share changes should be recorded and replayed like other machine state, including removals, so that a saved lab matches what the scenario actually did to a machine's shares.

ChangeSet has entry kinds for users, members, registry keys, events, machine state, sessions and directories. There is none for shares, so a share change on a Machine leaves no record. I'm adding a Share kind and a share(machine, upperName) recorder that goes through once(). Repeated edits to the same share then collapse into one entry. The serializer looks the share up at write time: it emits the current share if it exists, or the name with a gone marker if it doesn't. I could record the share's contents at mutation time instead, but looking it up later means the last state wins. Share names never change, so the upper-case name is enough to identify the share, and I store it in the existing key field rather than adding a field. I'm also fixing the path comment, which showed doubled backslashes.

On replay, a gone entry erases every share whose upper-cased name matches. Any other entry replaces the existing share found via findShare, or appends a new one. Callers that mutate shares still need to call the recorder; I need to check those. A test should pin down that add, change and removal each round-trip, and that a share removed after being changed ends up removed.